The blob shadow under the hero and the other characters shows a dark square outline round it. This is clearest when the camera is close behind him, and also when the shadow is seen far off or edge-on. The shadow should darken the grass only from its rim toward its middle, with no trace of the quad it is drawn on.

The blob shadow's cell sits at (0, 176) on the effect sheet and is 32 × 32. MakeEffectSheet fills everything around it with opaque black, 0xff000000. The quad it is drawn on samples half a texel past the cell's edge under filtering. Far or edge-on views use the smaller mip levels, where one texel averages up to 16 × 16 of the sheet. Either way, the opaque black leaks in and frames the shadow as a square. Shrinking the cell's texture coordinates would fix the half-texel bleed but not the mip averaging. So I'd rather clear the background itself. After the other pictures are drawn, I'll make transparent every pixel that is still exactly the background colour, 32 texels either side of the cell and from y 128 to 223. The x range runs from -32 to 63 modulo FRONT_SHEET_SIZE, because the sampler repeats the sheet. Anything another picture drew in that area is left alone, since only exact background is cleared. This must run last, or later drawing could bring black back.

A test should render the hero close behind with the follow camera. Along each row below his feet, the grass should only darken from the window's edges toward the middle, and a golden picture should be kept. A second check should build the sheet's alpha mip chain, with the sampler wrapping, and confirm nothing opaque around the cell reaches the levels the filter reads.